The lettering end-to-end test loads its font through the Open dialog with a loop of seven separate tool invocations, each starting its own process. That is slower and harder to read than needed, and its header comment narrates every keystroke. The dialog steps should be grouped into as few invocations as the tool allows, keeping the same focus, typing and pause order.

Today, after the "Load font..." click, `check()` walks a list of `QStringList` steps and hands each to `session.tool`: focus the window `session.findWindow("^Open$")` finds, press ctrl+a, type `fontFile` with a 10 ms delay, sleep 0.2, press Return, sleep 0.5, then refocus `wid`. Each step is its own launch of the driving tool, though the tool probably accepts several commands chained on one command line. I want to join the steps into chains without changing what reaches the X server or its order.

The catch is that `type` probably takes every argument after it as text to type. So a chain has to end at `type`, and the sleeps, Return and refocus go in a separate call. That gives three calls: focus the Open window; ctrl+a then type the path; and sleep, Return, sleep, refocus `wid`. I keep the first focus as its own call with `--sync` so the dialog holds focus before any keys arrive. The `cs::LoadFontFile` check afterwards stays as it is and still fails the run if the file does not read. I also shorten the header comment to say what the test covers rather than list each key. The test itself remains the check: the saved image and the single Ctrl+Z must still match the core's result, which they only do if the path is typed fully and Return lands in the dialog.